Today the API server looks up a request's route several times before reading its body. It asks once for the body limit, once more for the body sink, and does both again when it reads the body. The two answers come through separate callbacks, so a caller can wire a limit and a sink that describe different routes. I want the server to ask one question per request: which route declaration serves this method and path. It should get the limit and the sink together from that one answer, so they cannot disagree and the lookup is not repeated.

Right now `TBodyLimits` carries two independent callbacks, `for_route` and `sink_for`, behind `For` and `SinkFor`. `RefuseBeforeBody` reaches the limit through `BodyTooLarge`, which calls `For`, and then calls `SinkFor` separately. `ReadAndHandle` calls both again. So one request does up to four route lookups, and the limit and the sink come from different functions that are only by convention about the same row. The route table side also has two helpers, `DeclaredBodyLimit` and `DeclaredBodySink`, which each call `FindDeclaration`.

I'll replace both callbacks with a single `route_for` that returns a `TRouteDecl`. `RouteFor` will return a default-constructed `TRouteDecl` when it is unset, which I expect gives the default limit and no sink through `BodyLimit()`. On the table side, `DeclaredRoute` returns a copy of the found declaration or a default one. Each caller looks the route up once and reads `BodyLimit()` and `body_sink` from the same value. `BodyTooLarge` becomes a one-line comparison and goes away. I return the declaration by value rather than as a pointer so that callers with no table, like tests, can build one inline. Copying it includes a `std::function`, which is cheap next to a request. In `ReadAndHandle` the sink is taken as a reference into the local `route`, which lives for the whole function.

The place that wires `TBodyLimits` from `DeclaredBodyLimit`/`DeclaredBodySink` needs a look, and probably has to use `DeclaredRoute` instead. Tests that set `for_route` move to `route_for` and build a `TRouteDecl` with the access need and the limit. They should still pin down that a route declaring a larger limit takes larger bodies, and that a body of exactly the limit is read.